Grading can check a program's output and end state, but it cannot judge a program against a mission, even though the runner can now run one. A case folder should be able to hold a mission file. The mission's goals should count in the verdict, and a run that reaches the mission's time should not count as a failure. The summary CSV should give each file's mean mission score, left empty when no case has a mission. A mission case should be accepted even with no expected output. Instructors can then grade mission work the same way they grade other cases.

Today `load_case` knows five case files: args, scenario, expect, expect-state and runs-on. It refuses a folder that holds neither expect nor expect-state. `judge_run` accepts only exit `RUNNER_OK` or `RUNNER_STEP_LIMIT`. It then strips the variable and state lines it added from the end of the output before comparing. The summary CSV has the columns file, passed, cases, findings and first_failure. The runner is gaining `--mission FILE`. That option supplies its own preset, scenario and time. After the program's output it prints one MET or MISSED line per goal and then a score line, and it exits 1 when a goal is missed. Grading has no way to use any of that.

I'll add "mission" to `CASE_FILES` and parse it in `load_case` with `mission_parse`. A parse error is reported as `path/mission:LINE: error`, the same way expect-state problems are reported. The mission gives the preset, the timeout and the scenario itself, so I'll refuse `--sim` or `--timeout` in args and refuse a scenario file beside a mission. I'd rather reject the case up front than let two sources of truth fight at run time. The case keeps the mission path and its goal count. It also sets `runs_on`, because the mission's time ending the run is the normal outcome. The "holds neither" check gains mission as a third choice, and its message changes to match. `spawn_run` then passes `--mission` with the path.

In `judge_run`, exit 1 has to be let through when the case has goals. The runner uses exit 1 for a missed goal, and the goal lines say which goal it was. A genuine error exit also lands here. I'll rely on the output and goal checks to fail it, which needs a look to make sure the message stays sensible. The trailing block is goals plus one lines. It sits below the state and vars lines, so `state_start` and `vars_start` are now counted back from `mission_start`. The block goes into `removed` so that expect never has to mention it. The "printed no variables or state" guard also has to count these lines.

The expect and state comparisons still run first. Only when they pass do I scan the goal lines for a "MISSED " prefix and fail with "mission goal missed:" plus the rest of the line. The score comes from the last line. If it starts with "score " and has a '(', I take the integer after it with `atoi` into a new `Verdict::mission_percent`, where -1 means no mission. The score is read even when the case fails, so a failing file still shows how far it got.

For the summary, each case that has a mission adds its percent to a running total, with -1 treated as 0. The mean over those cases is rounded half up with integer arithmetic. The new column goes between cases and findings and is empty when the file has no mission case. That changes the header and every existing row, so the summary test's expected CSV needs an empty field added. The bad-folder test's message also needs updating. The grade help text should describe the mission file.

Tests should pin down the following. A mission case whose goals are all met passes, and one with a missed goal fails with that goal's text. Expect output is compared without the goal and score lines. Args with `--sim` or `--timeout`, or a scenario file beside a mission, are refused with their messages. A malformed mission reports its line. A folder with only a mission is accepted. The CSV score is the rounded mean, including a case whose score line is missing and so counts as 0.